Our windows show the system's generic icon in the taskbar, title bar and window switcher, even though the program embeds its own icon image. The main window and every root window or dialog should carry the program's icon. If the image is missing or broken, windows should still open normally.

Window currently lets callers set a title but has no way to set an icon, so nothing the application layer decodes can reach the window manager. I am adding a method that takes rows of 0xAARRGGBB words, wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, passes that surface to SDL_SetWindowIcon, and frees it right away. The surface only borrows the caller's buffer and the video system copies the pixels. That avoids a copy into a surface I own and lets me cast away const without writing through it. I pass one large image rather than several sizes, because the window manager scales the icon down itself.

The pitch is width * 4, so I reject widths above INT32_MAX / 4 before the multiplication can overflow. I also reject a null buffer and any width or height that is not positive, and I return false if the surface cannot be created. A test should check that 48×32 and 1×1 are accepted, and that null, a zero width, a negative height and an INT32_MAX width are refused.

On the application side, the icon is decoded lazily and only once. It is applied to each window right after the window is created, and an empty icon is skipped. A further test should check that with no embedded icon image the icon stays empty and dialogs still open.